The group downloader owns its scratch buffer and the process-wide downloader instance through raw pointers. It frees them by hand with delete[] and delete in the destructor, in EnsureBuffer, and in FreeGroupDownloader. Ownership is not obvious, and every new exit path risks a leak or a double free. The same pattern is being cleaned up in the HTTP client, the download workers and elsewhere. The goal is for this code to express ownership directly, so that cleanup happens on its own with no change to how callers get, use or release the downloader.

Today CGroupDownloader keeps a char* m_pBuffer that starts as nullptr. EnsureBuffer deletes and reallocates it whenever the requested length exceeds m_nBufferSize or the buffer is missing. The allocation is length plus 32 bytes, and the first length plus 1 bytes are zeroed. The destructor does delete[] by hand. The global g_downloader is a raw pointer. It is created lazily under g_downloaderLock with nothrow new and deleted in FreeGroupDownloader. None of this is broken, but ownership lives only in convention.

I'll make the member a std::unique_ptr<char[]> in the header. The constructor then no longer needs to initialise it, and the destructor becomes defaulted. In EnsureBuffer the reallocation keeps the same condition and size; I reset first so the old block goes before the new one is made. The memset and the return value use get(), so callers still receive a plain char*, and the zeroing range and the size still stored in m_nBufferSize stay exactly as they are.

For the singleton, I turn g_downloader into a unique_ptr but keep the nothrow new inside reset rather than switching to make_unique. make_unique would throw on failure, while GetGroupDownloader currently returns null, so callers may well rely on a null check. FreeGroupDownloader becomes a reset under the same lock, and GetGroupDownloader hands out get(). Callers must still not keep the pointer past a free, as before.

The header probably needs <memory> if it doesn't already include it; that needs a look. Tests should pin down that repeated EnsureBuffer calls with growing and shrinking lengths return zeroed memory of at least length plus 1 bytes. They should also check that a negative length returns null, and that the get, free, get sequence yields a working fresh instance without leaks.